A customer's long fields get cut in the printed papers. Take a customer disconnected on request: his state reads "Отключение по заявлению 19.03.2024", and his account number, customer code, street name and flat number are as long as the customer card allows. In the customer list, the payment receipt and the customer letter, these values are clipped at their column's edge or spill into the next column. Every such value should print whole, in its own column, on the page and in the spreadsheet export. Otherwise staff and customers see wrong accounts and addresses.

The plain list templates take their columns from a name, a caption, a width in characters and an optional flag. With the flag set, a value goes on in further lines of its row. Without it, the value is cut at the column's width. In the customer list only the surname carries the flag. The account (8), the code (10), the street (18), the house (6), the flat (5) and the state (14) do not. A 15-character account such as "123456789012345" therefore cannot fit. Neither can the code "КТВ-2024-000123" or a state that names the service and its day. The account column of the connection, disconnection and ticket lists has the same problem, and so does the ticket list's phone column. All of them get the wrap flag.

I could widen the columns. But the lists are already as wide as a page holds, as the comment on the ticket list says, and an account or street as long as the card allows would still need more room than any sensible width. Letting the value go on in further lines of its row matches how the name and address columns already behave. It costs height, not width. Initials and the debt sum stay as they are. Initials are short by nature, and the money column has its own fixed width.

I want one test that reproduces this customer. It needs a street "Космонавтов-Интернационалистов проспект", a house "114а" on it, and a customer with the 15-character account, the long code, flat "1024к3", state 14 with the disconnection description, and a debt. VALID_TO is set far in the future so the customer shows as current. The test runs the form's query and checks that exactly one record came back. Then it prints three papers: the customer list, the payment receipt and the letter. The letter path goes through dialogs. It answers No to the question first asked, accepts the period dialog, then picks the second letter type in the letter-type dialog, which should produce CustLetters1.frf.

For each paper the test finds the output through printedBy, requires that it exists, and requires that the overruns list is empty. An overrun is exactly the symptom I am fixing. Each expected text must also appear in the rendered page. In the receipt the account is printed with its "SKT" prefix, so the expected text there is "SKT123456789012345" rather than the bare account.

The spreadsheet side needs care. Wrapping must not break a value across several records or cells. It has to stay one cell holding the whole text. So the test also requires some cell of the exported records, once trimmed, to equal the text exactly. Trimming is needed because the house number is right-aligned and padded with blanks. A plain equality check would fail on padding alone, not on truncation.

I cannot know in advance that the receipt and the letter print these fields through the same column machinery. They probably come from their own templates, and the receipt template may need its account column changed as well. The column list for the cash order is touched for a similar reason and still needs a look. Other templates that print ACCOUNT_NO in a narrow column should be checked too. The test pins all three papers together, so any template that still cuts a field will show up as an overrun or a missing cell.